The PNG error-code header, which defines constants such as kHuffmanEnd and kZlibCheck in the perivox::png_error namespace, has trailing comments that do not line up consistently with the project's formatter. The other PNG sources and tests have the same problem, with over-long lines and one-line struct definitions. Running the formatter over them now produces unrelated whitespace noise that clutters reviews. I want this header to match exactly what the formatter emits. Nothing else should change: every constant's name and value stays as it is, and no comment is reworded.

Right now the trailing comments in the png_error header are aligned by hand. Most of them start just after the end of the longest line, which is the kLongZeroRepeatPastEnd constant, so that line's comment sits out of step with the rest. The groups further down, kStoredLength, kZlibCheck with kZlibMethod, and kChunkLength, use the same hand-picked column. An automatic formatter works differently. It aligns trailing comments only within runs of consecutive lines that carry comments, and a line without a comment ends the run. So the first block of Huffman and repeat codes lines up under the kLongZeroRepeatPastEnd comment. Lines such as kBlockType3 and kStoredPastEnd have no comment, so kStoredLength stands alone and gets just two spaces before its comment. kZlibCheck and kZlibMethod form a run of their own. kChunkLength also stands alone.

The fix is to run the formatter over the header rather than re-align it by hand. Hand alignment would only drift again the next time someone adds a constant. The accompanying test files get the same treatment: their long initializer lists are broken up and their one-line structs are expanded. That points to the project settling on formatter output everywhere. Padding every comment to one global column would look tidier, but the formatter would undo it, so that option is out.

Nothing about behaviour should change. Every constant keeps its name, its value and its comment text, and only the whitespace before each // moves. The check is that the existing inflater and decoder tests still compile and pass unchanged. Running the formatter again should then leave the file untouched, which shows the layout is stable.